Several source files define small helpers at file scope in anonymous namespaces, and some of them use the same generic names. In this upload-cycle file the helper is called `logger()`. Elsewhere there are names such as `kFunction`, `hostError`, `bytes` and `readFile`. When several of these files are compiled together in one translation unit, the repeated names probably clash and the build breaks. I want every file-local name to be distinct enough to coexist with the others. The fix should change no logging output and no behaviour.

This file drives the uploader's send cycle. It rescans the queue, posts one file at a time with that account's authoriser, handles the response, and re-arms the timer. For its own messages it uses a one-line helper in an anonymous namespace, `logger()`, which returns `*NFKLogger::sharedLogger()`. That helper appears in six places. The first is `sendNextPendingRequest`, for the "Already sending logs." notice. The second and third are also there, for the missing-`accountToAuthorizerBlock` error and for the per-account "its logs wait" error. The fourth and fifth are in `handleResponse`, which logs both the error path and the completion line that reports the next request time. The sixth is `logRequestFromRequest`, for the torn-record message.

An anonymous namespace only makes a name private to its translation unit. If the build combines several sources into one unit, every file's anonymous-namespace names end up in the same scope. A name as generic as `logger()` is then likely to collide with a same-named helper in another file. The other files in the same effort point the same way. `kFunction` exists in both the work-claim and orphan-sweep sources. `hostError` is a generic name in the extension-bundle loader. The two fetcher test files each define their own `bytes` helper, and one of them also defines a `readFile` helper. So the underlying need is that file-local identifiers must be unique across sources that may be compiled together.

The simplest fix here is to give the helper a name tied to this file's purpose: `uploadLogger()`. It keeps the same body and the same call shape. I considered three alternatives. Dropping the helper and calling `NFKLogger::sharedLogger()` at each site would work, but it makes the already long log calls longer. Wrapping the helper in a named inner namespace would also avoid the clash, but each call would need a qualifier or a using-declaration, and that using-declaration could collide again in a combined unit. A distinctive name costs nothing and reads well.

I leave `kSendFunction` under its current name. It is already specific to this file. The literal function strings passed to `logFuncInfo` and `logFuncError` do not change either, so every message keeps its text and its tag. A whole-word replacement of `logger` also reaches two comments: the header comment about the upload cycle and the comment above `backgroundTimeExpired`. Those comments mean the class, not the helper. The wording that results is slightly odd but harmless, and it changes no code.

The matching renames in the other files follow the same idea. `kFunction` becomes `kClaimFunction` in the claim code and `kSweepFunction` in the sweep code. `hostError` becomes `bundleError`. The tests drop their private `bytes` and `readFile` copies and use shared helpers instead. Before I finish, I should search the rest of the project for other generic anonymous-namespace names that could still collide, such as another `logger()`, `ok()`, or `response()` defined in more than one file. Those probably need the same treatment. I also need to check that nothing else in this file relied on the old name.

There is no new behaviour to test. The useful check is that the whole project builds with sources combined into shared translation units, because that is what would catch any remaining duplicate. The existing uploader tests should keep passing unchanged. Any test that captures log output should still see the same messages, for example "Already sending logs." and "Fellwood post completed. Next request time: %lld".